The chart in TForm14 repeats, line for line, the setup used by the cash-management chart in TForm5: a red line series, localized axis numbers, a grey-to-white shaded background, no legend or margins, and a rotated dd.MM.yy date axis. When one window's look is adjusted, the other drifts. Both charts should get their common appearance from one place so they stay the same, with no visible change.

Today TForm14::buildChart builds everything by hand. It creates Series1 as a QLineSeries with a 2-pixel red pen and no points or point labels. It makes the QChart with numbers localized through RegionalSettings::numberLocale, hides the legend, clears the title, turns off the drop shadow and the rounded corners, zeroes the layout margins, and sets a vertical grey-to-white gradient. Then it adds a QDateTimeAxis at the bottom with format dd.MM.yy and labels rotated -90, and attaches the series to it. TForm5 holds the same block, and that duplication is the whole problem. I'm moving the shared part into a small chart-look helper with two entry points. One creates the chart and hands back the series through an out-pointer. The other creates and attaches the date axis. I chose two calls over one big function because TForm5 adds its own tweaks between and after those steps: it hides the plot-area background and puts a dotted grid pen on the date axis. This form adds neither.

The value axis stays local to each form. Its settings differ and this change leaves them alone. I need to add the include. The RegionalSettings include may become unused here, so I'll check that. A test should check that both forms' charts keep the red 2-pixel series, the regional locale, the hidden legend, the zero margins and the bottom date axis with format dd.MM.yy, with Series1 attached to it.